The panel's access rules are changing: the token no longer comes in the address's query or in a cookie (cookies ignore ports, so panels on different ports collide), but in the X-Vorlund-Key header the page sends, while the page itself loads without it. The fuzz harness still models the old rules, so it would report a correct gate as too lenient when it serves the page to a tokenless GET. The harness's description and its independent check need to follow the new rules.

The harness checks the gate against its own model, `passes`: any request the gate lets through must satisfy it, and the gate may be stricter but never more lenient. Today `passes` treats the token as good if "token=<token>" appears anywhere in the target or "<cookieName>=<token>" appears in the cookie, and it requires that for every GET. With the request's cookie gone, replaced by `key`, and `cookieName()` removed from the identity, this no longer compiles. Even in spirit it would flag as a failure the new gate's choice to let a GET outside /api/ through on Host alone.

I am rewriting `passes` to mirror the new rule rather than loosening it ad hoc. The token is good only when `request.key` equals `identity.token` exactly. A GET passes on a good Host and either a good token or a path that does not start with "/api/". The POST branch, with Origin and a JSON body, stays as it is apart from using the new token test. Because the check is now exact equality rather than a substring search, the old comment about a token hidden inside another parameter no longer applies, so it shortens to the general "stricter, never more lenient" statement. The header comment gains the note that a GET of the page needs no token.

The rest stays unchanged: every refusal must be a 4xx, and the body and record checks are untouched. Fuzzing should exercise GETs on and off /api/, with and without the key, so that a gate which skipped the key on an /api/ path would be caught.